Pasting a state from the clipboard refuses text only by size, element name and numbers. Broken UTF-8, text that is not one complete, well-formed element, and overly deep nesting all get a vague "no plug-in state". Underflowing or overflowing numbers are reported as "not a finite number". Each of these should be refused with its own clear reason before anything changes.

Today the header documents its own limit, StateText::maxBytes at 64 KiB. The paste path measures against it and otherwise lumps every unparsable text under "no plug-in state". A number such as 1e999 is called "not a finite number" even though it is really beyond a double's range, and a tiny value like 1e-400 reads the same way to the host-state reader. I want the size limit shared with the other input readers in one place, InputLimits::maxStateTextBytes, and the structural checks shared with the config file reader through XmlText. So StateText loses its own constant, and its doc comment names those sources. The refusal message still says "64 KiB", so I pin that with a static_assert.

The parse measures raw bytes before decoding, because the bytes may be invalid UTF-8. It then checks UTF-8 validity, completeness and well-formedness, and nesting depth, each with its own message. Number problems split into "out of range" and "not a finite number". The tests move to InputLimits and expect "not one complete, well-formed XML element" for bare text and "out of range" for both 1e999 and 1e-400.